Comparisons against ImageMagick's RGBA pictures are done differently in each test. The GIF tests count mismatches with their own logic. The oracle tests only blacken transparent pixels for icons, and only mark palette transparency. True-colour images with a transparent colour, and formats other than ICO, can therefore report false differences. The tests need one shared, consistent "as the eye sees it" view for both sides.

Right now the shared harness has `MagickReads`, which writes bytes to the scratch directory and reads them back through ImageMagick. Each test file then makes its pictures comparable on its own. The GIF test has a `CountMismatches` that checks ImageMagick's alpha against our transparent index or colour and compares colours elsewhere. The oracle test has `Comparable`, which zeroes the colour under zero alpha only when the type is `kVxTypeIco`. Its `OurView` clears alpha only for palette images. Fully transparent pixels may hold any colour, and formats and tools differ in what they keep there. So zeroing them belongs everywhere, not just to icons. A true-colour image whose pixels match its transparent colour should also show as clear.

I'll put two helpers in the harness. `Blackened` makes every pixel with zero alpha black. `SeenRgba` builds the RGBA `PictureOf` an image, sets alpha to 0 where the image is transparent and either, for palette images, the palette index equals `TransparentIndex()` or, for true colour, the RGB equals `TransparentColour()`, and then blackens the result. Both sides can then go through `CountDiffering`. That is simpler than keeping a bespoke mismatch counter, and it also drops `<cstring>` from the GIF test. I'll remove `MagickReads`, whose duties move elsewhere, though I still need to check its remaining callers. Rows are flipped when indexing, since `PixelIndex` is bottom-up. The tests should pin down that GIF coalesced frames, both decoded and stored, and the round trips of every format match with zero differing pixels.